The test helpers and driver code wrap at a narrow column width. Calls to SendMessageTimeoutW, ADD_FAILURE chains and CreateWindowExW get split across several lines for no good reason. Tiny bodies such as MenuItemText, an early return {} or a one-statement case label take three lines where one would read better. Some spots already ignore the limit, such as the one-line Paint in the timing code, so the style is also inconsistent. I want the test sources laid out under one consistent, wider style. Behaviour must stay the same, and the tests must build and pass unchanged.

Right now these helpers are laid out for a narrow line limit. Send breaks its ADD_FAILURE message partway through the stream chain. WindowText wraps the SendMessageTimeoutW arguments before SMTO_NORMAL. The class-name match in Children is wrapped inside the CompareStringOrdinal argument list, which hides the `s->cls.empty() ||` structure of the condition. ListCell splits the LVM_GETITEMTEXTW call across the cast. Short things also sprawl: the failed-LVM_GETCOLUMNW early return and the MenuItemText forwarder. In the other test files, switch statements such as IsExtendedKey pack several case labels onto one line. The reverse also happens: the timing code already has a Paint body that is longer than the others allow. So the tree follows no single rule.

The cause is probably that formatting has been done by hand, or with default formatter settings that nobody applies everywhere. I want one set of formatter rules for the project and every test source reformatted under it. That means a wider column limit, and short functions, short if statements and short case labels allowed on one line. I will also put each case label on its own line when several share a body. That last rule explains why IsExtendedKey grows even though most files shrink.

I could hand-edit only the worst wraps in this file. That would leave the other files inconsistent, and the next person's editor would undo it. Running the formatter with committed settings over all the sources is the only approach that stays stable. It does touch the session code, the driver self-test and the timing helpers at the same time, so those need the same pass. I will keep the pass purely whitespace and line breaks. No identifier, argument order, literal or control flow may change.

A few spots need care. The table of test cases in the host-query test is currently packed several per row. With a trailing comma, the formatter puts one entry per line. That is fine, but I should check that the wide and embedded-NUL string literals, the ones built with std::wstring and an explicit length, come through byte for byte. The same goes for the ADD_FAILURE text: the words "was not answered (error" must still run together with the same spacing. In Session's destructor, the message about OnCommand not returning must stay identical, since it is the diagnostic printed before the program ends. The merged case lines in SelfTestProc, such as WM_DESTROY calling PostQuitMessage and then returning, must keep both statements in the same order.

Nothing here adds behaviour, so I need no new test. The check is that the whole suite builds and passes as before. A formatter run in check mode over the sources should then report nothing, which proves the files match the committed style.